The real-code test over the installed Qt 6, GoogleTest and libstdc++ headers only checks what the parser sees. It confirms each file parses to the end and that the parse tree gives QString its public methods. It never checks that a model is built from that parse. We want the test to also build the model from the whole run and confirm three things: QString ends up as a master, that master carries the same public methods, and the run produces well over a thousand masters. Building a model makes ids and settings, so those must not touch the real user settings.

Both real-code tests are plain TESTs today. Each installs a RecordingLogSink through a ScopedLogSink and creates a SourceParser with a null project. The C++ test parses every header file and expects kTokEnd at the end of each one. It then checks, against the parse tree, the set of public method names it expects on QString and the base classes of a widget type. Nothing goes past parsing, so a break in turning the parse into masters would go unnoticed on real code.

To reach the model, the parser needs a project. I'll use test::FakeProject, built with 0, and pass its address to the parser in place of nullptr. After the parse checks I call parser.BuildModelFromParse(&project, project.CurrentModel()) and look QString up with project.FindMaster(10, "QString", ""). I'm reusing the 10 from the existing lookups; I should confirm it is the right kind code for a class. The ASSERT_NE on the lookup comes first, so a missing master fails the test cleanly and never dereferences null. Next I gather the names of every method in master->methods whose access is AccessPublic, and expect every entry of the existing publicMethods set to be among them. The parse tree and the model then agree on one list. Last, I expect project.MasterCount() to be above 1000, which is a loose floor for a few thousand headers and catches a build that quietly drops most classes.

Making masters and models creates ids, and that touches settings. A fixture that sends settings to a scratch folder already exists in tests/support/ModelFixture.h as test::ModelTest. So I'll declare RealCodeTest as a subclass of it and switch both tests to TEST_F, the IDL one included, so every test in the suite runs the same way. That needs the includes for FakeProject.h, the fixture and model/Members.h, where Master and its methods live. My guess is that the fixture already captures the log, or that nothing in these tests reads the recorded sink. Either way the local RecordingLogSink and ScopedLogSink go. Before dropping them I need to confirm that nothing later in either test body, such as an ErrorLines check, still uses log.

The IDL test keeps its null project, because it only checks parsing. Both tests still skip when the headers or IDL files are missing, at fewer than 500 and 20 files respectively.